Several test files each define their own small helper, named rows, that builds a TSqlRecordSet from a list of field names and a list of value rows. These copies are used to script the answers a fake SQL server gives during login and account checks. They differ slightly in form, but they all do the same thing. The duplication means the fixtures can drift apart, and every new test file would need yet another copy. The wish is for one shared way to build a scripted record set that all the SQL-backed tests use, with each test's behaviour unchanged.

In this status test file, a free function rows(QStringList, QList<QStringList>) brace-initialises a TSqlRecordSet from its fields and values. It feeds kUserRow and kCustomerRow and the sql.answers scripts in the CheckLogin tests. The login form tests and the account statement tests each have their own rows, but there it is written as assigning set.Fields and set.Rows. The account tests wrap theirs in an anonymous namespace. The login form tests define theirs after pause. This file's copy sits at namespace scope with no static or anonymous namespace around it. With several of these linked into one test binary, that is at best fragile and probably an ODR problem waiting to happen. The real need, though, is simply one definition.

My plan is a shared test-support header next to RegistryValues and ScopedEnv under tests/support, which I'll call RecordSets.h. It will provide one builder, RecordSet(fields, values), that returns a TSqlRecordSet. I prefer a descriptive function name over keeping rows. Calls like RecordSet({"PW"}, {{"S'P"}}) read clearly as "a record set", and rows could easily clash with a local variable name in a test. I could instead give TSqlRecordSet a two-argument constructor in production code. But the brace initialisation in this file suggests it is an aggregate, and changing a production type just for tests is heavier than the problem calls for. A header-only inline function also avoids needing a new translation unit in the test build. That still needs a check against how the tests/support files are compiled.

In this file, the work is to include the new header, delete the local rows, and rename every call site. That covers kUserRow, kCustomerRow, the answers in CheckLoginFillsTheUserFromTheServer, the EC70 case in CheckLoginWithoutCustomerRecordGivesTypeZero, and the wrong-password script in FailedOrRefusedChecksLeaveTheStatus. The login form and account statement files get the same treatment. That includes the INSTANTIATE_TEST_SUITE_P tables and plainAnswers, which build values at static-initialisation time.

Edge cases are few but real. Empty value lists such as RecordSet({"EIGYOCD"}, {}) and RecordSet({"ID"}, {}) must still produce a set with fields but no rows. The refusal and no-customer paths depend on exactly that. The braced-initialiser overload must still resolve: {{"S'P"}} has to deduce as QList<QStringList>, and {} has to be accepted for the values. So the parameters should be plain QStringList and QList<QStringList>, taken by const reference or by value, not templated. Otherwise brace deduction fails. Static constants like kPw and kUserRow call the helper during static initialisation. That is fine as long as it only touches Qt containers, which it does.

One unrelated edit travels alongside this. The guide controller's expand captions move from file-scope constants into a static expandCaption(bool expanded) member. It is a separate cleanup of the same kind, and it does not touch the test helper.

No new test is needed. The existing CheckLogin, login-form and account-lookup tests already pin down the behaviour, since each one asserts on the requests sent and on the resulting user fields. If they all pass unchanged after the rename, including the empty-row refusal cases, the shared helper builds exactly what the three local copies built.